Comb placement search depends on the view layer today. Every comb's find_places takes a BoardView and learns which cells are busy from CellView objects. The same is true of the cell operation rules and the buyer's order check. So board logic such as "where could this pattern go" or "can this cell fall" cannot run, or be tested, without building the view tree. I want these queries to work from the board state and its busy/falling cell tracking alone. Behaviour must stay the same: a cell matches only if it is not busy, not dead, and of the right kind.

Right now the Comb interface and its four subclasses (SmallComb, QuadroComb, PentaComb, LargeComb) declare find_places(const BoardView&, std::vector<CellList>&). Each implementation passes the view to a shared scan helper. For every pattern cell, its fits check reads view.at(x, y). It takes the CellView's is_busy flag and the Cell through get_cell(), and it gets the board from view.get_board(). Busy is the only thing scan gets from the view that the board does not hold. Everything else comes from the board. The view is a heavy dependency for one bit per cell.

The cell rules in CellRules have the same coupling. can_fall also asks the view whether the target is falling. So the lock state (busy, falling, idle-and-filled) belongs in a board-level object that owns a board reference. I'll call it CellLocks. The view would then read from it instead of owning it. I could instead keep BoardView and just move it into the board directory. That would still drag CellView types into the header and would not separate presentation from rules. Passing a plain Board plus a separate busy set would work too, but callers would have to keep the two in sync. One object with board() and is_busy/is_falling/is_idle_and_filled keeps the calls short.

In this header the change is mechanical. The forward declaration of BoardView becomes CellLocks, and every find_places signature swaps its first parameter. The parameter name "places" is a little awkward. In BouquetsControl::Buyer::order the local output vector therefore needs renaming to "found" so it doesn't redeclare the new parameter. CombsManager::collect_places, scan/fits, and every CellOperationRules method need the same swap. The board manager needs an accessor that returns the locks, which click() will use. Include lines move from view headers to the new board header.

One edge case needs care: fits must keep rejecting dead cells and busy cells exactly as before. can_fall must still allow a move onto a target that is falling even when it is busy or filled. A test should build a small board with a CellLocks, mark some cells busy, and check that find_places skips those cells. It should also check that a falling target still passes can_fall, without any view constructed.